The registration benchmark lays out its temporary working directory in a way that doesn't match what the registration steps expect. The control-point file sits at the top level, and there is no unposed photo listing for the steps to check the input against. The benchmark should set up a matches folder the way a real pipeline would. That folder should hold the control points and a photo-only scene, with no landmarks and no extrinsics, beside the full posed scene. Without this, the benchmark may fail early or measure a different code path than real runs take.

Right now `main` creates only `mvg` (which holds the fake `openMVG_main_ConvertSfM_DataFormat` script that just copies its input) and `reconstruction_sequential`. It writes `sfm_data.json` with every pose and the requested landmark count, and puts `gcp_o.json` directly in the temp directory. The registration steps probably look for the control points, and for the original photo listing they validate against, under a `matches` folder next to the reconstruction. That is how the real pipeline lays things out, so the benchmark's layout doesn't fit what they read.

I'll add `matches` to the folders that get created, iterating over the three paths so the creation stays compact, and move `gcps` into it. For the listing I want to reuse `WriteScene` and not write a second serializer. Passing zero landmarks already empties the structure section. Poses are different: the extrinsics loop always runs `kPhotos` times. So I'll add a `posed` flag, and when it is false the loop bound becomes zero. The views and intrinsics stay the same, so the listing has the same photo ids as the posed scene. That matters if the steps compare the two by view. Writing an empty extrinsics array is better than leaving the key out, because the loader probably expects it to be there. I'll also add a comment on `WriteScene` saying that with no landmarks and no poses it writes the photo listing.

The main scene call passes `true`, so its output doesn't change, and the size printout still measures the posed file. I still need to check that nothing else calls `WriteScene` with the old signature, and that the steps really read `matches/sfm_data.json` and `matches/gcp_o.json`. A test should check that the listing parses and has `kPhotos` views, empty extrinsics and no structure. It should also check that the posed scene is unchanged and that both steps run against the new layout.